Every long-running routine receives an interrupt check, and an empty one is the default. Today the check is a bare callable, so each call site must remember to test for emptiness first. Some sites use a local helper, some test inline, and at least one, the memory release loop, calls it without testing, which fails when no check is passed. I want one way to run the check that quietly does nothing when there is none. Calling an empty check by mistake should no longer be possible, and the Python bindings should keep responding to signals as before.

Right now qel::Interrupt is just std::function<void()>. Calling an empty one throws std::bad_function_call, so safety depends on every caller. Two files carry their own file-local poll(const Interrupt&) helper that checks first. The text and rewrite code checks inline with `if (interrupt) interrupt();`. The release loop in the madvise path calls interrupt() directly. In this binding file, build_untracked_list and load_value_list bind the result of signal_interrupt() to a reference named poll and call it as poll(). They never check for emptiness. It probably always holds a real check, but nothing in the type says so.

I'm making Interrupt a small class around the std::function. It keeps an explicit operator bool for sites that skip work when there is no check, such as Work's early return and the wrapped check in FileForRewrite::read. Its one way to run the check is a const poll() that does nothing when empty. It drops operator() on purpose: if call syntax stayed, any missed site would still compile and could still throw. The constructor is a constrained template, so lambdas still convert implicitly, and the enable_if stops it from hijacking copy or move. With operator() gone, the local helpers have to go, and every call site has to switch to .poll(). That includes all three loops here. In this file I'm also renaming the local from poll to interrupt, so that it doesn't read as poll.poll().

Tests should check three things. Polling a default-constructed Interrupt does nothing and does not throw. Polling one that throws passes the exception on, so the fired_ wrapper still sees it. The release path works with an empty interrupt. On the binding side, a signal raised while a large list is being built or read should still stop the operation, just as before.